Converting a rectangle in a draw target's own pixels into pixels of its backing surface is written out by hand in more than one place, including the masked-draw capture path. Each copy re-adds the target's offset. Any draw target should share one conversion so the copies cannot drift apart.

Today TargetRectOnSurface calls DrawTargetPlace for g_DrawSettings.DrawTarget and adds the x and y offsets to each corner of an int32_t array. CaptureForMaskedDraw repeats the same offset arithmetic inline before its StretchRect from the captured target. The conversion only works for the current target and takes a raw array, so callers holding a RECT or a different target index re-derive it. That is how the duplication came about. I want a helper that takes any target and a RECT and returns it moved by that target's place. TargetRectOnSurface becomes a thin wrapper over it, and the capture path calls it too. The result for a target that is not a sub-image must stay the plain rectangle, since DrawTargetPlace gives (0, 0) then.

The declaration goes next to DrawTargetPlace in the header. A SetDeviceViewport declaration is planned alongside, but it is a separate piece. A test should check that the offsets are applied to a sub-image target's rectangle and that other targets come back unchanged.